When the publisher builds a diff patch for a delta and the patch fails to rebuild the file exactly, the warning goes straight to stderr from inside the delta writer. It bypasses the publisher's usual warnings, so it carries no delta-type prefix and is not reported alongside the other warnings for the run. The dropped patch should instead be reported through the same warning channel, prefixed with the delta type. The warning should still name the file and say why the patch was not used.

Today `Rebuilds` applies the fresh diff patch through memory files the same way the product will, hashes the output, and compares the hash with the item's SHA-256. On an apply error or a hash mismatch it prints a warning with `fprintf` to stderr and returns false. When the memory files cannot be made or written, it returns false and says nothing. So one failure is silent, and the other reaches the publisher outside the warnings that `AddDeltas` collects and prefixes with the type.

My plan is to have `Rebuilds` return a string: empty when the patch rebuilds the file, otherwise the reason. The reason is the error from `ApplyDiffPatch` if there is one, "another file" when the apply succeeds but the hash differs, and a short note when the memory files fail. `WriteDelta` then turns a non-empty reason into a warning line on `TDeltasWritten`, which gains a `Warnings` vector. `AddDeltas` copies each entry into its warnings, prefixed with the type. This keeps the function free of output and free of knowledge of the caller. I prefer a list on the result over passing a warnings sink down, because the result struct already carries `Why` for the case where no delta is written. These warnings cover the case where deltas are written anyway, so the two are separate. The `<cstdio>` include goes away with the print.

One detail is the hash check. It has to run only when the apply reported no error, so a real apply error is not replaced by "another file". Tests should check three things. A patch that rebuilds its file adds no warning. A patch whose output has the wrong hash adds a typed warning naming the path and "another file", and the diff is dropped while the plain delta is still written. An apply error shows up as the reason inside the warning text.